The headless test session can press keys, click, move the mouse and run frames, but that is about all. Tests cannot read the game's event trace. They cannot reach the Continue path from a save file, or start a flying mission without running the story. A sound error can also open a message box that blocks the run. Story and flight behaviour should be testable headlessly without per-test setup.

Right now the session header gives only key, click, move, frame and writeFile, plus the folder, the engine and the event processor. The engine already writes a trace. Tests have no way to open that trace in the working folder, read its lines back or clear it between steps. I want the trace opened during construction at folder + "/trace.jsonl". I'll add a per-event query that returns records as string-to-string maps, and a clearTrace that reopens the file and throws if it cannot. Navigating the menu should press UP and DOWN the way a player would, not poke selectedItem directly. That way the Keyboard menu code is exercised too. Continue becomes: write svgm.tholm, move to the Continue entry, press RETURN.

startMissionByHand sets up a Level with a MainShip and clears the presentation and dialog flags. The session owns both of these, so the destructor must delete the ship, the preloaded entities and the level before the controller goes. It must also close the trace. Message boxes get routed to standard error while the session lives, and the flag is reset in the destructor. A shared briefingsXml helper builds the nine-mission file. Tests should check that trace records parse correctly and that Continue starts the saved briefing from line zero.